When the session ends while a command is searching the user's position (the ply value table, the problem search, the hint, or the analysis), the program must still save the game the user left. That holds whether the display disappears or SIGTERM arrives. These commands play moves of their own in order to search them. A save made in the middle of one must never record those moves as the user's, and the next start must resume the user's game with the user to move. Today only a computer-against-computer game is checked this way, and the ply value table can save its row's move.

The session-end test already has a child mode, `kPlayOnDisplay`, which builds the window the way main() does, puts it on an Xvfb display, and triggers `kComputerComputerEntry`. The display test starts that child, waits for two computer moves in the log, kills the display, and checks the save. That covers only one kind of work in progress. The commands that search the user's position also play moves of their own: the ply value table enters each legal move, and the hint and analysis search forward. If the program ends inside one of them, the save can pick up a move that belongs to the command and not to the user. The ply value table is a real case. Its `EnterRowMove` goes through `RecordGameMove`, which cuts the stored game after that ply, so a save during a row writes that row's move.

I am fixing the ply value table so the stored game length stays the user's while a row is searched. Here I want a test at the level of the whole program. It should run each of the four commands under both ways a session ends, because one path ends inside the search and the other stops the search first. I make the child generic: it takes the entry's object name as a third argument, so main() now accepts `argc == 4`. It triggers whatever entry it is given. The X setup and process start move into a `StartOnDisplay` helper, which the existing computer-computer test uses as well.

The child also has to handle SIGTERM the way the real program does. So it calls `InstallEndSignals` before creating the QApplication. Without that, SIGTERM would only test the default kill, not the program's ending. I update the comment to say the signal handlers are included.

The test needs to know when the command is actually running before it ends the session. Otherwise it could end the session before the command starts and pass for the wrong reason. Polling the log does not work for every command. Instead, the child polls every 50 ms through a timer. When `w.state().Flow.Busy` equals 1, which I take to mean a command is running, it stops the timer and writes an empty marker file in the program folder. Because it polls through the event loop, a change only shows up when the command lets events through, and that is the state in which a session end is actually handled. The parent waits on that file with `WaitWhileRunning`, and reports `EndOf(p)` if the child dies first.

The program folder sets `PlyValueDepth` to 20 with `DepthMode` 0 and `SearchTime` 1, so the table and the problem search are far from finished when the session ends. For the dying display I reuse `ExpectDisplayLost`. For SIGTERM the child must finish within `kEndWithinMs`, and I kill it if it does not, so the test never hangs. It must exit normally with code 0; a timeout means the program waited for the command to finish. For the hint, the end may come while it searches or while it shows its move. Both have to give the same save.

The check has to be exact. Checking that the save merely contains the opening would not do, because a move appended after it is exactly the bug. So the text from "START\r\n" on must equal "START\r\n1115\r\n2319\r\n" and nothing more, and `ExpectResumed` then confirms that the next start resumes that game. The rows of the data table name each command together with "display dies" or "SIGTERM", so a failure points at the exact case.